When a whole-sequence operation keeps a known lane and marks it for recheck, the lane can drift from how the recogniser reads cursor positions. This happens when ASCII is not read as in 8-bit mode, or when GL shows control characters (plain or OEM). In those cases the lane should no longer be trusted, so the shortcut stays correct in every character-set mode.

In TakeSequencesAndRuns, when the lane is Known and KeepsLaneWithRecheck(WholeSequenceOp) holds, the code today just sets lane.Recheck and keeps going. That assumes the lane's view of cursor positions matches the recogniser's. I think that only holds while ASCII is read as in 8-bit mode. If AsciiReadAsIn8Bit() is false, or GL is kGSetControlsShown or kGSetOemControlsShown, bytes that normally act as controls are shown or mapped differently. The lane would then track positions the recogniser does not agree with, and a recheck probably cannot repair that.

The simplest correct response is to end the lane in those modes and keep Recheck only in the compatible case. I considered extending the recheck to model the other modes, but that would duplicate the recogniser's mapping. Ending the lane costs only the fast path. I leave the non-recheck branch (cursor position, cursor forward, erases) as it is, though it probably deserves the same scrutiny. Tests should cover a recheck-keeping op under each of the three conditions and confirm the lane ends, and also confirm that plain 8-bit ASCII with normal GL still sets Recheck.